The read-speed test on the disk page measures any file it is given. When that file is in memory (tmpfs, such as /dev/shm) or behind a network or user-space link, it still reports a figure as if it were disk speed. Users should get a warning on standard output that the figure is not a disk's, and the measurement should still run.

Today RxSpeedButton1Click checks the name and then runs the read test. It never looks at what file system the file is on. The drive-space code already has this knowledge in a private kSkippedTypes set and IsSkippedType, which sort pseudo, memory, network and user-space types apart from real disks, with a special case for "fuse." prefixes, which fuseblk does not match. I could copy that set into the page, but two lists would drift apart. So I'm moving the classification into a shared platform/file_system_type module. That module gives a storage kind for a type, gives the type of a path, and builds the warning text. SelectDriveMounts then switches to comparing the kind with TStorageKind::Disk, and its behaviour stays the same.

On the page, the warning goes out after the name check and before the test, and only when it is non-empty. The run itself is unchanged. The test creates a file in /dev/shm and expects the exact line "Warning: <path> is on tmpfs (memory), not on a disk: the figure is not a disk speed". Direct reads on tmpfs may or may not succeed depending on the kernel. If they succeed, the test expects the warning as the whole output. If they fail, the output only starts with the warning and the failure message follows. Files on a real disk must get no such line.